Learning from a signal file does not behave like a user running "Learn All". Today it learns each button separately, so the "Learn All" prompts, the skipping of buttons that already have a code, and what happens after an Abort are never exercised. It also reports success even when some buttons ended up without a code. I want the file run to go through "Learn All" the way a user who accepts every prompt would, restarting after an Abort. It should fail with its own exit code that names the unlearned buttons. It should also be able to write its dumps to a chosen folder, one numbered set per capture, without overwriting earlier sets.

Right now LearnFromFile learns the protocol, adds one button per signal and, if the protocol is valid, walks the buttons in order. For each one it points `key` at the matching signal and calls `LearnButton` directly, storing the two codes on success. It then fills the report. It fails with 3 when there is no protocol and otherwise returns whatever `WriteDevice` returns. A button that failed to learn leaves no trace in the exit code.

The direct `LearnButton` loop is the cause of both gaps. It bypasses `LearnAllButtons`, which is the path users actually take. That path has its own prompt wording, skips buttons that already have a code, and stops on an Abort. The straightforward fix of keeping the loop and only adding a result check would still never exercise that path. So I want to drive `LearnAllButtons` itself and act as the user through the hooks `TAcceptingUser` already offers.

The hooks work like this. `onShow` sees every message. When the text equals the "press button" prompt for an uncoded button, I point `key` at that button's signal. I build that prompt with `PressButtonText`, using "???" for a blank name as "Learn All" does. The search starts after the last matched button, so buttons with the same name map to successive entries rather than all to the first. After a round stops with `StopRequested`, the button it was prompting and still has no code is given up. From then on `ignore` declines its prompt, which lets the next round skip past it.

Rounds end in three cases: every button has a code, a round ran through without a stop, or a round neither learned anything nor gave up a new button. As a backstop the loop runs at most the button count plus one rounds. When it finishes I restore the previous `onShow` and clear `ignore`, because the user object is reused for `report.messages`.

For the exit code, a failed `WriteDevice` still wins. Otherwise I collect the report's unlearned buttons and fail with 5, giving "N of M buttons not learned" and the comma-separated names. The header comment on LearnFromFile needs to describe the rounds and the codes 0, 3, 4 and 5.

Dumps need a `dumpDir` field on the request and a sink that implements `TAnalysisDumps`. That sink writes each capture into a "capture-NNN" folder and moves to the next number while a folder already exists, up to 99999. The set starts at the reader stream dump, because that is written inside a capture before its capture table. The set starts at the capture table only when no reader stream came first. Analysis dumps after a capture go into the same set. Each set gets a `TDumpFiles`, and I pass the message boxes only until a first error is seen, so a failing dump shows one box rather than many. The meaning of the boolean constructor argument still needs a look in the dumps header. Prepare creates the folder and fails with 2 if it is not a directory afterwards. The prefix belongs in the shared header so tests can find the sets.

Tests should pin down several cases. A file where one button can never be learned should give exit 5 with that button's name, while the other buttons still get their codes. A fully learnable file should still give 0, and rounds must terminate after an Abort. Blank and duplicate names should map to the right signals. Dump sets should be numbered per capture and should skip folders that already exist.